The pole plan drawing, and the printed plan in particular, can only be made from the application's global state. That state is the current pole, the plan-point table, the window bounds and the height/width ratio. To print a plan, the code has to overwrite the screen's window and restore it afterwards. This blocks drawing plans for several poles at once, for example when filling per-pole record workbooks on worker threads. I want a pole's plan to be computable and drawable from its own self-contained description. The screen's window and point table must stay untouched, and on-screen behaviour must not change.

Right now `CalculeFenetre(const QWidget&)` reads `ggZOR()` and writes the plan points through `X(n)`/`Y(n)`. It fills the globals `XMin`, `XMax`, `YMin`, `YMax` and `RapportHauteurLargeur`, then calls `AjusteFenetre`, which widens the window from those same globals. The only inputs it takes from the widget are its width and height. The print path saves the globals, recomputes them against a resized canvas, scales them by 1.1, draws, and restores them through a scope guard. That works while everything runs on one thread. It cannot work once several poles' records are filled in parallel, because every call shares one window and one point table.

The fix is to pull the arithmetic out into pure helpers in an anonymous namespace. The `ajuste` helper takes the four bounds by reference and the ratio by value. The `calculeFenetre` helper takes a `clsZOR&`, two arrays of `kNbSlotsPlan` doubles, the bounds, the ratio and a width and height in pixels. The public `CalculeFenetre(const QWidget&)` then becomes a thin call that passes `*ggZOR()`, `ggXAppuis`, `ggYAppuis` and the globals. `AjusteFenetre()` likewise forwards the globals to `ajuste`. A new overload takes a `PlanPole&` together with a width and height, and fills that plan's own fields. `PlanCourant()` captures the current global state into a `PlanPole`, including `ggAvecRemplacement` and a cable predicate wrapping `Utile::EstCableERDF`. This lets the old screen entry points delegate to the plan-based drawing.

I considered keeping the globals and guarding them with a mutex, or making them `thread_local`. A mutex would serialise the drawing and defeat the point of workers. `thread_local` would still leave the screen's state tangled with print state on the main thread. Passing an explicit value keeps one code path for both uses.

The point writes currently go through the `X(n)` accessor. In the helper I index with `slot(n)` into the arrays instead. I need to confirm that `slot` maps the running number exactly as `X(n)` did, or the plan would shift. The drawing side already reads `Xs.at(size_t(n))`, so the two mappings have to agree. The error behaviour should stay the same: a zero width throws `DivisionParZero`, and so do a zero window width or a non-finite height-to-width quotient of the window, and a zero ratio when the window must be widened horizontally. The print overload calls `CalculeFenetre` with the target size and then applies the 1.1 margin to the plan's copy. It no longer touches the screen, so the restore guard goes away.

Other places have to follow. `DessinePlan` gets an overload taking a `const PlanPole&`, which reads the zor, bounds and points from the plan. The direction iterators take the point arrays as parameters. The print routine is split into surface preparation and drawing from a plan. The cached legend PNG becomes `thread_local` so that workers don't race on it. The header needs the new overloads and `PlanCourant`. The other call sites of the globals still need a look, because they may assume the print path refreshes them.

Tests should pin down several things. First, the widget overload still produces the same bounds and points as before for a sample pole. Second, the `PlanPole` overload gives identical numbers for the same size, while the globals stay unchanged afterwards. Third, printing leaves `XMin` through `YMax` and the ratio exactly as they were. Fourth, a zero width still throws. Finally, two plans computed with different sizes don't interfere with each other.